Form (bitmap tip) brushes ignore the brush gradient. When I paint with a form tip, the dab gets no gradient across it, and the form's colour options can't take colours from the gradient. Plain round dabs already show the gradient, so switching to a form tip loses that look. I want the gradient to run across a form dab the same way it does for other tips, radial from the centre or along the brush angle. I also want a form colour option that picks colour from the gradient by the bitmap's brightness: the far end where dark, the near end where light.

The form colour code blends the bitmap into the dab colour in two ways, chosen by brformColor. One pulls the brightness toward nothing. The other brings in a second colour where the bitmap is dark and leaves the dab colour where it is light. The existing test checks these through addColor with black and white bitmap pixels. What is missing is a third mode that reads the brush gradient by bitmap darkness. Dark pixels take the gradient's far end, and light pixels take the near end. I will add it as mode 2 next to the others rather than build a separate path, so it gets the same amount and brightness handling. The tests should pin only the two extremes. In those cases the gradient lookup is unambiguous: black gives the far-end colour and white gives the near-end colour.

The other half is positional. The form tip draw path probably never computes a gradient position per pixel, so grad.cur has no effect there. I need it to match the geometry used for normal tips. Radial mode (gradMode 0) measures from the dab centre out to 0.35 × size, and the position is the square of the fraction. Angle mode (gradMode 1) starts a quarter of the half-size in from the edge and runs over 1.4 half-sizes, clamped at 1. Two edge cases matter: a pixel before the start has to give 0, and a pixel past the run has to give 1.

To test this, I draw a fully opaque form with size 40 at canvas (200,200), so the bitmap's corner lands at 180. The gradient runs from black at 0 to white at 1 with full amount, so the red channel reads back the position directly. I sample the centre row and check the centre, 7 and 10 pixels out for radial. For the angle mode I check column 5, which should be 0, the centre, which should be 15/28, and column 33, which should be 1. I clear the layer between cases.